The code that maps a pointer position to a cell in the viewer keeps its own private copy of profile geometry. It works out how a line position becomes grid coordinates, which pixel row a value lands on, and which position sits under a profile column. The same rules live in the profile drawing code, so the two can drift apart. The pointer lookup should follow exactly the placement that the drawn plan and profile views use. Other views and tools should also be able to ask which position lies under a profile column.

Right now `cellUnderPointer` carries its own `lineValue` helper. It also carries `profilePositionUnder`, which scans layers 9 down to 1 and positions from `last` down to `first`. It computes the row as `512 - 2 * Shade(v)`. Meanwhile `drawProfile` separately picks `grid.read(fixed, j - 1, layer)` or the transposed read, and places pixels at `j / 4`. On top of that, `cellUnderPointer` does its own plan arithmetic (`4 * px + 3`) and its own NorthSouth/WestEast switch to turn a position into x and y. That is three copies of one geometry. The pointer lookup also branches on `DrawnView::Kind` as if it were a line direction.

My plan is to make the views module the single owner of this geometry. `lineCell(direction, line, position)` gives the grid cell, `profileRow` and `profileColumn` give the pixel placement, and `planCell` handles the plan mapping. `profilePositionUnder` moves next to `drawProfile` in ProfileView and uses the same helpers, so drawing and picking cannot disagree. `ProfileDirection` is renamed to `LineDirection`, and `DrawnView` exposes `isProfile()` and `direction` in place of overloading its kind. I prefer this over keeping the lookup in ViewCells and only sharing the row formula, because the cell mapping is duplicated too. `checkLineNumber` leaves ProfileView.cpp, so it probably now lives in a shared header, which I still need to confirm.

The existing Views tests need the enum rename. The viewer tests should still pin the exact cells: the plan cell at (4·px+3, 4·py+3), and for a profile, the position found by scanning from the top layer and the highest position in the column. They should also check the fallback to `last` when no row falls inside the work picture, and the transposed x/y for the two directions.